The two benchmark programs, for the harmony processor and the tuner, each carry their own copy of the same per-block timing code. The copies have already drifted. They compute CPU per second of audio against different durations: the requested seconds in one, total minus warm-up in the other. Both index an empty list of times if no block is counted. I want one shared measurement that both benches use, so their figures mean the same thing and cannot crash.

Each bench now defines its own threadCpuSeconds and its own Result struct. Its run loop does the timing by hand: it reads the steady clock and the thread CPU clock around processBlock. Blocks past the warm-up go into a CPU total, a worst-CPU value and a vector of wall times. At the end the loop sorts the walls, picks the 99.9th percentile with min(size-1, size*0.999), and returns the figures. The shared header already has an inline threadCpuSeconds, so the duplicates in the benches are redundant. The harmony bench divides CPU by the requested `seconds`. The tuner bench divides by (total - warmup)/kRate. Neither is exactly the audio the counted blocks cover, because a trailing partial block is skipped.

I'll add a small class to the header next to threadCpuSeconds. Its time method takes a counted flag and a callable, so each bench keeps its own buffer filling and just wraps processBlock in a lambda. Warm-up blocks still run through the same timing path but are not recorded. figures(block, rate) works out the audio seconds from the number of counted blocks times block/rate. That gives both benches one definition of CPU per audio second. A virtual-call interface or a macro would be heavier than a template taking a lambda.

For the edge cases, with zero counted blocks figures must return zeros rather than index an empty vector or divide by zero. Both benches switch their return type and the tuner's print to the shared Figures struct. They also drop their now unused chrono and ctime includes. A test should check three things: that warm-up blocks leave the figures untouched, that the empty case yields zeros, and that cpuPerAudioSecond scales with counted blocks.